Layer element lists and structure reference lists are moving off plain pointer vectors to the compact element list. It still costs about 2.5 bytes per element, and it cannot remove its last element. Larger groups should cut that to about 2.25 bytes, and dropping the tail element should work like a vector's.

Today the source file keeps its own group size of 16 in kGroup. The header separately defines kGroupShift as 4 and derives kGroupMask from it. Moving to groups of 32 to save space would mean editing two places that nothing keeps in step. I'd rather publish the size once in the class as a public constant and have the source read it. The header can then assert that one shifted by kGroupShift equals that size, so the two can't drift apart again. The step arithmetic and the 16-bit range check should not care about the group size, but I still need to check that nothing else hard-codes 16.

The list also lacks pop_back, which vector callers probably relied on. Removing the tail is cheap: decrement m_count and drop the last step. The group word goes only when the count falls back onto a group boundary, which I detect by checking whether m_count & kGroupMask is zero. Calling it on an empty list should do nothing. If the tail group was wide, its slots in m_wide stay allocated until clear. Trimming m_wide would mean proving that block is the last one, which isn't worth the effort here.

Tests should push past a group boundary and then pop back across it. Pushing again afterwards should return the right pointers, for both near groups and wide groups. Popping an empty list should be a no-op.